Design-time property lists on our windows and controls can name values that the toolkit quietly keeps and never acts on. A misspelt name, or a property the toolkit simply forgot to interpret, shows no error: the window just looks or behaves a little wrong, and nobody notices. I want a test that goes through every window the program opens and fails whenever a list holds a value that is neither applied nor deliberately recognised as meaningless on this platform for that kind of window or control. That way, dropped values turn up at once.

Today Apply on a window or control stores every design value it is given and interprets the ones it knows. The rest stay as DesignValue and have no effect. That is deliberate, because the lists carry values from another platform that mean nothing in Qt. But it means a typo like "TextAllign" gets swallowed just as silently as "MacProcID". The existing DesignValues test file covers focus and tab order, and nothing checks that a list's contents are actually used.

To tell the two apart, I need two facts from the toolkit. The first is which names a holder actually interpreted. The toolkit side records these in an applied set next to design_ and exposes them through DesignValueApplied_, with DesignValues_ giving every design value. The second is an explicit declaration of the names that mean nothing here, per kind, which is WithoutMeaningHere(kind, name). With both in place, a small Unheeded helper in the test's anonymous namespace can list every design value that is neither applied nor declared meaningless. I write it as a template over the holder, because Window and Control are unrelated classes that offer the same two accessors. An alternative would be to make Apply throw on unknown names. That would break the program at run time over a cosmetic mismatch, and it would mix policy into the toolkit. A test keeps the check where it belongs.

For the kind string, windows pass "Window". Controls pass their Kind(), the class name such as "Label" or "BevelButton", because the meaningless table is keyed that way. Entries with an empty kind match every control but not windows. So a value like LockLeft sitting on a window would still be flagged, which is what I want.

The test starts the app with StartUp(""). It then gathers the four windows: frmBasic, frmPro, frmPrefs, and frmAbout, which needs a new include. It checks each window and each of its Controls_(). Controls.h has to be included for Kind and the control accessors. The failure messages carry the class name, the kind and the control name, so a report points straight at the offending list. I also want a negative case, or the test could pass vacuously. So I apply a deliberately misspelt "TextAllign" to frmPrefs' Label1, confirm its kind is "Label", and expect exactly that one name to come back as unheeded.

Edge cases: a holder that re-applies a name keeps only the last value, and that is fine. Values the window now interprets, such as MinWidth, BackColor or MenuBarVisible, must really be marked applied by the window's SetProperty, or the test will flag them. While I'm in the file I'll also wrap the long Backtab expectation in the focus test so it fits the line width.